When a proxy is configured, every web request is sent through it, including requests to hosts that the user's no_proxy setting says should be reached directly. The web components should honour that bypass list, as the system's own proxy configuration does. Otherwise local or internal hosts become unreachable or are routed through the proxy when they should not be.

Today OpenSession has two paths. When UseProxy is on and a Server is set, it calls InternetOpenW with INTERNET_OPEN_TYPE_PROXY and the proxy text, and it always passes nullptr as the bypass list. Otherwise it uses INTERNET_OPEN_TYPE_PRECONFIG. So an explicit proxy catches every host. The proxy object now carries a NoProxy string in no_proxy's comma-separated form, which FillProxyInfo reads from the environment. I could match each destination myself with AppliesTo and choose between the direct and proxy paths per request. But the session is opened once, and InternetOpenW already takes a bypass argument for exactly this purpose, so I hand it the list.

An empty list must still become nullptr, so that sessions without a bypass list stay as they are. InternetOpenW now refuses a bypass string that holds CR, LF or NUL with ERROR_HTTP_INVALID_HEADER, so a malformed environment value probably makes OpenSession fail. I still need to check how that failure is reported. A test should pin down three things: a NoProxy value reaches the backend Open as the bypass text, an empty value goes as nullptr, and the PRECONFIG path is unchanged.